The amplifier simulator cannot yet imitate several things real front ends do, so host-side parsing and table handling go untested against them. Line noise never contains the 0xAA sync byte. No frame ever announces a bogus word count of 255. No unrequested frames of odd block types arrive. Tables always carry version 6, a device name and channel names. Channel widths are limited to 8, 16 and 24 bits.

Please make each of these available as an opt-in fault or device variant. Also, a channel-count limit currently outlives the acquisition it was sent in, but it should end when that acquisition stops.

Today `emit` appends noise bytes after every Nth frame but loops until the byte differs from 0xAA, so the host's resynchronisation is never tested against a false sync. There is no way to produce a header whose count is 255, and no way to send frames nobody asked for. `simamp_tables_build` hard-codes the version word 6 and always writes both the device name and every channel name. Plain records come from `record_bytes`, which writes `w / 8` bytes per channel. That only works for widths that are multiples of 8. `simamp_channel_count` special-cases width 8 and computes the signed range with `1 << (width - 1)`, which would overflow an int at width 32.

I will add config knobs with conservative defaults so existing runs behave as before. `noise_syncs` makes a noise byte 0xAA about half the time. `bad_count_every` appends a complete frame with head AA AA FF 63 followed by 2*255+2 zero bytes, which a host has to recognise and drop whole. `stray_type` and `stray_rate` control stray frames. `table_version` defaults to 6, `unnamed` defaults to false, and `widths` defaults to empty. `simamp_config_check` rejects bad values with specific messages. Widths must be 1 to 32, there must be no more widths than channels, and widths are only allowed with tables, because without tables the host assumes its own widths and the stream would be misread.

Stray frames are emitted in `simamp_device_run` once started and not muted. The number due is computed from `start_us` and the rate, and `strays_sent` counts against it. If the count falls more than 100000 behind, I move it forward so a long stall does not cause a huge burst. Because they go through `emit`, strays also pick up noise and count-255 frames like any other frame. `strays_sent` is reset in `simamp_device_init`.

For arbitrary widths, I move record packing into a shared bit-packing helper next to the compressor. It packs each channel least significant bit first without gaps, which stays byte-aligned for widths that are multiples of 8. `record_bytes` just collects the widths and delegates to it. `simamp_invalid_marker` generalises to -2^(width-1), with no marker for widths up to 8. `simamp_channel_count` treats any width up to 8 as unsigned 0 to 2^w-1 and uses int64 shifts above that. Compression only understands 8, 16 and 24 bits, so `simamp_compress_block` should return false for other widths instead of tripping a precondition; the caller then sends the records plain. In the tables, the device name record is only written when the version is above 5, matching the existing comment, and channel entries get name offset 0 when `unnamed` is set.

Separately, the channel limit set during an acquisition is never restored. After a stop, the next acquisition is still held to the smaller count. I will reset `channel_limit` to `cfg.channels` on the stop command and on the watchdog stop. Whether any other path ends an acquisition and needs the same reset still needs a look.

The tests should cover both areas. In the streaming test, after a stop, a request for 14 channels should be accepted with full-size records and no second limit frame. In a fault test, the stream should still parse with false syncs and count-255 frames: some bad-count or bad-sum results, most records surviving, and strays arriving at roughly their rate. It should also check that widths 12, 32, 4 and 16 pack into 8 bytes with the exact expected bit pattern, including the 16-bit invalid marker. Finally, a version-4 table should have no device name, unnamed channels should have name offset 0, the width should appear in the descriptor, and a width of 33 should be rejected with the check message.